The credit card page hand-declares its own boxes for amount, installment month, approval number and date, reserved text and the China check box, and it reads them itself, the same way the cash page does. Each page duplicates control and reading code that should follow from the request fields of its transaction family. Adding or changing a field should not mean editing every page by hand.

Today card::Page derives straight from QWidget. It keeps its own ConsoleContext reference, both radio buttons, AmountBoxes, ApprovalBoxes, tb_card_month, tb_card_reserved and cb_card_china. It assembles a Values struct in CurrentValues() that probably feeds card_request. The cash page has the same shape with its own lists and a FillLists step. The shared FamilyPage base now places controls and reads them by field id through ReadControls and ControlName. So I am rebasing card::Page on FamilyPage and dropping the per-field members. I keep only rb_card_auth, because the page still has to answer SelectedKind(), which is approval when that option is checked and cancel otherwise. The click handlers shrink to forwarding kKinds[0] or kKinds[1] to OnKindSelected, and btn_card_Click becomes Run(SelectedKind()).

I am keeping the old handler names rather than renaming them, since callers probably still connect to them. kKinds needs to come in from card_family.h. The constructor body still needs a look so that it places controls under the tb_card_/cb_card_ names that ControlName expects. A test should pin down that the radio selection maps to the right kind and that the request built from the controls matches the old field values.